Listing a large project tree sends the page a full record for every node: name, full path, kind, whether children are loaded, and the children. Most of that is redundant, and on big trees it makes the listing slow to build and heavy to send. I want a compact listing the page can expand back into exactly the records it gets today. It must give the same nodes, order, hidden names, link handling, lazy folders, depth limits and base path, so the tree looks and behaves the same and only gets cheaper.

Today `buildTree` writes one JSON object per entry, each carrying `name`, `path` and `kind`. Directories also carry `childrenLoaded` and, when expanded, `children`. The path is the parent's path plus the name, so it repeats the parent prefix at every level, and the kind and loaded flags follow from shape alone. For a compact form, a file can be a bare name string. A directory can be an array holding only its name when it is not expanded, or its name plus a list of children when it is. A `base` path goes at the top, and the page rebuilds each path with `childPath`.

I keep the full builder and share one walk between the two forms rather than deriving the compact form from the full JSON afterwards. Building the full records first would defeat the purpose, since the comment already warns that records are most of the work on large trees. The project tree code now has a single `forEachTreeEntry` for filtering, symlink resolution and `naturalLess` ordering, and `expandsAt` for the lazy-name and depth decision. If both builders go through these, they cannot drift apart on hidden names, the link rule or ordering.

The test needs an oracle that does not restate the format by hand. I write `expandCompact`, which rebuilds the records the way the page would, and require it to equal `buildTree` for the same arguments. The fixture covers the cases that matter. `.git` and `Thumbs.db` must be dropped, while `.viewer` stays as an ordinary folder. `node_modules` must stay lazy. It also has a directory nested deeper than the default depth, an empty folder, a link to a folder that must count as a directory, and a dangling link that must count as a file. Finally, it has a folder made unreadable with `closeForProbe`, which is why each comparison runs under `runUnprivileged`.

The input paths matter too. They include the root at `kReadTreeMaxDepth`, a path written as `//./` with depth 2, a subfolder at `kReadDirectoryMaxDepth`, a lazy folder listed directly at depth 1, a missing path, and the empty string. The compact `base` must equal `normPath` of the input, except that an empty input stays empty. That base is what every rebuilt path hangs from, so I check it in the output string alongside the equality.

Two small checks pin the format itself, not just its equivalence. Natural order must put `B2.txt` before `b10.txt`. At depth 0 the first entry of the root is `.viewer` as a one-element array, which confirms that directories come first and that unexpanded folders carry only their name. The page's expansion code still needs a look, so that it reads the same shape.